The test helper header and the test sources around it don't share a formatting style. Some files put the reference and pointer marker next to the parameter name, and others put it next to the type. Short if-bodies are sometimes one line and sometimes two. Long expressions wrap in different places. We want every test file to follow one consistent, tool-enforced style, so that later changes show only real edits and not formatting noise.

In the helper header, the declarations of ServerProcess::start, httpGet, encodeName, gbk, uploadTarget and TestDb::open all bind `&` and `*` to the name, as in `const QString &db`. The trailing comments on stop() and killHard() are also padded to a column wider than they need. The other test sources have the same habits: two-line early returns, one-line function bodies such as encodeName and title, and very long ternaries and QVERIFY2 calls. The cause is no single bug. The files have drifted with no formatter to hold them in line. I'm applying one formatter style across all of them rather than hand-fixing one file, because any local fix would drift again. That style attaches the marker to the type, keeps short if-bodies on a single line, expands one-line bodies of functions defined outside a class, and wraps long expressions at the column limit.

Nothing here should change behaviour. Signatures keep the same types and default arguments, including httpGet's empty extraRequest. Two things need a careful eye. One is string concatenations split across lines, such as the GBK literal in QByteArrayLiteral, which must keep the same bytes. The other is the QTest::newRow chains. The existing suites passing unchanged under the new formatting is the only check needed.